In the walk dialog, a quick tap on the window picture does not reliably move the start time. The press and release arrive together, and the release seems to wipe out the press, so the tap is lost. Every tap should move the window as a slower click does, so the chosen start and the accepted condition are right.

A click on form2's picture moves the window start to (x − 25) × 24 seconds past the recording's beginning. Slow clicks already work; that is what StepsAndClicksMoveTheWindowByTheRules covers. When the press and release come in the same batch, though, the event code posted for the release probably overwrites the one for the press before the loop reads it, and the move never happens. I want the press's code to survive. I don't want to special-case this one dialog, because the same single-slot overwrite likely affects other controls too. A related case is a click on an already-selected list row, which should still raise a Click event.

For the test, I use quick_click at eight x positions. I pick each x so the start lands on a whole minute, and check that check8 reads the expected date and time before each tap. Among the steps, x = 40 gives 09:06 and x = 60 gives 09:14. After the last tap, at 10:18, I accept with BUTTON1 and expect conditions[11] to be "4680", which is 78 minutes in seconds.